The camera-space drawing functions (text, line, arrow, poly, circle and the rectangles) each parse their Lua arguments in a hand-written switch. The flat-space drawing functions have a near copy of the same switch. Every argument order now lives in two places that can quietly drift apart, and adding or reordering an optional argument means editing both. I want the camera functions to read their arguments the same way the rest of the drawing API does, with each function's argument order stated in one readable place. Argument positions, defaults and error behaviour seen from Lua must stay exactly as they are.

Right now camShape returns a lambda that calls freshOp with the kind and the Cam space. It then switches on kind and reads positions one by one with reqNum, reqText, optColour, optNum, optAlign, optPlate and polyPts. camRect does the same for the rectangle pair, and the only difference between those two is whether Thick is read before Round. The positions are hard-coded integers. In the arrow and rect branches the later indices shift depending on the kind. That is exactly where a slip goes unnoticed.

The shape-reading work in the other file is moving to a table-driven reader. recorder takes a kind, a space and an ordered list of arg values and reads them from position 1. Each arg names the field it fills and how: required numbers, Text, and the optional Colour, Plate, Size, Align, Thick, Round, Dash and Head with their defaults. Once that exists, the camera functions don't need their own parsing at all. Each kind becomes a single call to recorder with its argument list. I keep camShape and camRect as thin selectors so the registration sites that call them don't have to change.

The main thing is to transcribe every list faithfully against the current code. Text is X, Y, Z, Text, Colour, Size, then the pixel offset, then Align and Plate. The offset used to be optNum into X2 and Y2 with default 0. The Dx and Dy args are documented as defaulting to 0 into X2 and Y2, so behaviour is preserved. I should still check that recorder's Dx/Dy cases really write X2/Y2 rather than something else. Line is three points, three more, Colour, Thick, Dash. Arrow inserts Head before Dash. Head writes R with DefaultArrowHead, matching the old optNum(L, 9, DefaultArrowHead). Poly is Pts, Z, Colour, Thick, and the filled version drops Thick. Circle is X, Y, Z, R, Colour, Thick, and the filled one drops Thick. The rects are X, Y, Z, X2, Y2, W, H, Colour, then Thick and Round for the outline or just Round for the filled one. Here X2/Y2 are required numbers, as before. I'll update the comments to say the text offset is optional and that the rect's offset lives in X2, Y2 with size in W, H.

One edge case is the switch's default branch, which I use for KindCircleFilled. The old code did nothing for an unexpected kind and recorded an empty op. Now any other kind would read circle arguments. I need to check that camShape is only ever registered with the seven kinds it handles. camRect has the same shape, with its non-KindRect branch assumed to be KindRectFilled.

Another point: recorder builds its lambda capturing the arg vector, so the lists are allocated once at registration, not per call. I should also confirm that it advances the position once per arg, including Pts and Text, since the old code treated each of those as one slot. I'm also leaving Lua-facing error messages to the shared helpers. They're the same helpers as before, so the wording should stay as it is.

Tests should pin each camera function's argument positions: a call with all optional arguments set records the expected fields. A call with only the required ones gives the defaults: Thick 1, Round 0, Dash 0, the arrow head default in R, and a zero text offset. A missing required argument still errors at the same position. A non-number in the poly table is still reported by name. The outline and filled rect variants deserve a direct check, because Round moves from position 10 to position 9.